Listing a directory for the find calls reads every entry into memory before the first one is returned. For a directory with a million entries this means the whole listing sits in memory at once. The read-ahead also cannot begin looking at that directory's files until the entire listing is finished. Large directories should be delivered a piece at a time, and the read-ahead should keep working ahead of the walk as each piece arrives. Small directories should cost nothing extra. A deep tree of large directories must not exhaust file descriptors.

Right now FindFirstFileA calls ListingOf. That function either takes the finished job from the read-ahead queue or calls ListDirectory, and either way it gets a DirectoryListing whose entries string holds every entry. The FindListing stores all of that names string plus a cursor, and DeliverNext walks the cursor. This design kept no descriptor open per level, which suited deep walks. The cost is that a huge directory is fully in memory, and its files only reach the read-ahead once the whole listing exists. The reader underneath now reads a piece at a time (DirectoryReader with Open and ReadPiece, and a complete flag on DirectoryListing), so the find side has to follow.

I'll keep the common case untouched. If the read-ahead's job is complete after its first piece, as nearly all directories are, the FindListing just takes those entries and no descriptor is held. If the job exists but the directory could not be opened, I set the errno and fail as before. Otherwise I open the directory again here. I could try to carry the read-ahead's open reader over to the walk, but the job only runs one piece and then its reader closes. Reopening is simpler.

Reopening brings a risk: the path may now name a different directory. I compare the identity of the new open against the one the read-ahead recorded. If they differ, I report ERROR_FILE_NOT_FOUND so the walk passes the directory over rather than mixing two listings. I then read the pieces from the start on this reader. The read-ahead only read and passed along one piece, so I can't assume the same piece boundaries; the first piece is re-read here.

Every piece read here is handed to the read-ahead through a Listed call, along with the directory, its depth from the job, and its identity. This lets that piece's files be looked at while the walk is still on earlier entries. I only do this when the listing came through the read-ahead, because only then does the depth mean anything.

Holding a reader open per level brings back the descriptor problem for deep trees of large directories. So I count held readers globally and cap them with a constant of 256. Past the cap, the rest of the directory is read at once, falling back to the old behaviour. The counter has to drop in exactly two places: when a read reports complete, and in FindClose if the reader is still open. Otherwise it drifts. This all runs on the walk's thread, so plain globals are enough.

The read-ahead also needs to know which directory the walk is inside, so it can check that a file or subdirectory it looks at really lies there. I'll keep a list of open listings, innermost last, and expose DirectoryBeingListed to search it from the back. The queue's Ask will use that to set a job's within. Because of this list, FindClose can now recognise handles that are not ours or already closed and return FALSE. A mid-listing read error keeps being reported through readError when nothing was delivered. Tests should cover:
- a directory spanning many pieces yields each name exactly once;
- an empty first piece followed by entries still delivers them;
- a directory swapped between read-ahead and walk is skipped;
- nesting deeper than the cap still lists fully and stays within the descriptor limit;
- a double FindClose returns FALSE.